When an item's Cuidados or Vistoria notes run past 100 characters, pressing OK on the item form is not refused with any clear message; the overlong text only causes a failure when the record is written. The form should refuse it up front, say which field is too long, by how much, and what the limit is, and put focus on that field so the user can fix it.

Right now `CadastraItensServico::validate()` checks pricing through `priceItem()` and the order's expected delivery date, but nothing looks at the length of the multi-line texts `item.vistoria` and `item.cuidados`. Those columns hold 100 characters, so anything longer reaches the write and fails there. I'll check both texts at the very start of `validate()`, before `priceItem()`, against `RemarksTextWidth`. I loop over a tuple of text, control and label instead of writing two copies of the check. The refusal carries the message and the matching control, so focus lands on the field that is too long. Exactly 100 characters must still pass, since the test is strictly greater than the limit.

The form test should set `ITE:Cuidados` to 101 characters and press OK. It should then pin the exact message "O texto de Cuidados tem 101 caracteres: o máximo é 100.", check that focus is on that field, and check that nothing was stored.